A calibration write goes to the instrument as several blocks, but today each block is queued on its own. Other commands can slip in between the blocks, and if one block fails, the blocks after it can still be sent. The instrument can then keep a table mixed from the old calibration and the new one. The blocks of one calibration write should be treated as a single unit, so that either all of them go in order or the write is clearly reported as failed and named.

Right now the `InOrder` writer in this file hands `SetLPWData` a per-command callback, and `report.WriteInOrder(command, error)` decides each block separately. A command made between blocks can get in between them. A held block that fails does not stop its siblings, which are still queued. `TQV_ReportDevice::WriteInOrder` now takes a name and the whole vector of blocks. It decides direct-versus-held once for all of them and returns how many were written or held. A failed held block ends its unit, the remaining held blocks of that unit are dropped, and the failure names the write. So the writer here has to become a lambda over `(name, blocks, error)` that forwards all three. Its comment should say that the blocks of a write are queued as one.

The `TCommandWriter` typedef in the base device changes to this signature, so the default writer and the serial-device test lambda need the same shape. The other `SetLPWData` callers still need a look. A test should check two things. First, every block reaches the instrument whole and contiguous, with pending count reaching zero. Second, when a block fails, the later blocks are not sent and the error names the write.